The generated test world is not deterministic across compilers. The same seed gives different building layouts depending on the toolchain, which makes tests and reproductions unreliable between builds. The map should come out identical for a given seed no matter which compiler builds it.

In the World setup, each country gets a headquarters and then forty buildings. Each building is placed by a single addBuilding call whose arguments draw from random() three times: the kind, the x, and the y offset. C++ leaves the evaluation order of function arguments unspecified. One compiler may consume the draws left to right and another right to left, so the same seed sends different values into kind, x and y. The layout then depends on the compiler.

The fix is to hoist each draw into its own named local, one per statement, in the order kind, x, y, and then call addBuilding with those locals. Statement sequencing fixes the order of the draws. I'm not seeding differently or changing the generator, because the seed is fine and only the order of consumption is ambiguous. I add a short comment so nobody folds the locals back into the call. addUnits(c, random) likely has the same hazard if it draws random() more than once inside a single expression, so I should check it. A good test builds the world from a fixed seed and asserts the building positions and kinds, so any reordering shows up.